The goals screen test fixture does too much setup by hand. It includes a long list of graphics, sprite, UI and scenario headers. It builds the goal check-mark icon by filling its own pixel buffer and setting the sprite's width, height and offsets directly. It also defines its own helper for copying UTF-16 text into fixed buffers. Other test suites already share fixtures for this work. I want this test to use the shared UI and levels fixtures and the shared text helper, so the hand-rolled setup goes away and the tests behave exactly as they do now.

Today the `GoalsScreen` fixture in `SetUp` resets the label cache and saves `iconSprites`. It allocates a fresh icon set, assigns 36 green pixels (0xFF00FF00) to a member vector, and points the `kIconGoalCheck` sprite at that vector with a 6 by 6 size and offsets of -3. It also carries a private static `setText` that copies a `std::u16string` into a `char16_t` buffer and terminates it with a zero. That helper is most likely the same thing `bvtest::setText` already does.

I will replace the check-mark setup with a `uitest::TestIcons` member from the shared UI fixture. One call sets that icon to 6 by 6, offsets -3 and -3, colour 0x00FF00. I am assuming `TestIcons` fills in the alpha itself so the pixel stays 0xFF00FF00. That still needs checking, because the assertions that look for the green mark depend on it. The member must keep its buffer alive for as long as the sprite points at it, just as `check_` did. Restoring `savedIcons_` in teardown stays as it is. I will drop the local `setText`, pull in `bvtest::setText` with a using-declaration, and keep the call sites unchanged.

The individual headers for drawing, fonts, framebuffer, text, buttons, hotspots, scenario, sprites, picture ids and test support can be replaced by `ui/ui_fixture.h` and `world/levels_fixture.h`. This only works if those two headers bring in what the file still uses, such as `fillRect`, `frameBuffer`, `pic::kIconCount`, `Sprite`, `Font`, `bvtest::TempDir` and `bvtest::writeFile`. I need to confirm that before relying on it. No new test is needed. The existing goals screen tests must still pass unchanged, which confirms that the check mark and the text tables come out identical.